After a Load finishes going in place there is a visible hitch. On the tick the last share of the loaded grid lands, the main thread also copies the whole grid into both of the saver's snapshots at once, which costs a frame. Frames also stutter while a save is being encoded and written, because the saver thread competes with ticks and frames at equal priority. Loading and saving should not cost frames. Mining and placing should also come back as soon as the loaded cells are in place, not only after the saver's bookkeeping is done.

Right now `advanceClicks` calls `endClickedLoad` as soon as the state is LOAD_READ or APPLYING and `loadBeingApplied` is false. `endClickedLoad` takes the mutex, runs `refreshSnapshot` on both `shared.pending.cells` and `own.writing.cells`, and sets CLICKS_IDLE. A load makes every chunk's version differ, so that is two full-grid copies. They happen in the same tick as `continueLoad`'s last share. That tick is the hitch.

I want the copy spread over ticks. I'll split `refreshSnapshot` into `refreshSnapshotChunks`, which copies at most a given number of stale chunks and returns true once nothing is stale. `refreshSnapshot` then just calls it with `CHUNK_COUNT`. The first-fill case changes too. Instead of a `fresh` flag, a newly resized snapshot gets its versions set to one less than the world's, so every chunk counts as stale and is copied.

In the saver, a new `catchUpSnapshots` spends `SNAPSHOT_CHUNKS_PER_TICK` (120) on each snapshot per tick. With the grid's 345 chunks that is three ticks. Only when it returns true does APPLYING go to IDLE and the waiting clicks get handed on. I also sample `loadBeingApplied` before `continueLoad`, so the tick that places the last share does no copying at all.

There is an alternative the old comment hints at: leave the snapshots stale and refresh them at the next Save click. That only moves the full-grid cost to that click's tick. Having the saver thread copy is also wrong, because it would read the world while the main thread owns it.

Staying in APPLYING longer must not block editing. `loadOnItsWay` should stay true only until the load is actually in place. It needs `Game` to ask `loadBeingApplied`, so its signature changes, and the mouse handler and the bench loop have to pass the game. Clicks still wait until IDLE, and the header comment and the state diagram need updating to say so.

Edits during catch-up are fine. They bump `recordVersions`, and the version comparison makes those chunks stale again, so they get recopied. The bench's `loadApplied` will now mark "in place", not IDLE, and its apply-time figure no longer includes the catch-up copying. That is worth knowing when reading its numbers.

For the saver thread, I'll call `setpriority(PRIO_PROCESS, gettid(), 19)` at thread start. Lowering your own thread's priority is allowed, and if the call is refused the thread simply runs as before, so I ignore the result. Setting per-thread nice through a tid is probably Linux behaviour, and `gettid` availability on other targets still needs a look.

While I'm here, the saver reallocates a `SaveBytes` for every write. I'll keep it in `SaverOwn::encoded` and pass it into `writeSave`, while `saveWorld` keeps a local buffer. This relies on `encodeSave` fully rewriting the buffer, padding included. Its doc says padding is zero, but I should check that it resizes or clears rather than appending.

Tests should pin down several things:
- `refreshSnapshotChunks` copies no more than its budget, and returns false while any chunk is stale and true once all match.
- A fresh snapshot gets every chunk copied.
- After a Load, the state stays APPLYING for the catch-up ticks.
- `loadOnItsWay` turns false once the cells are in place, even though the state is still APPLYING.
- An edit made during catch-up ends up in the next save.
- A Save clicked during catch-up waits, then writes the loaded grid plus that edit.